When a frame requested from a ZSTD-compressed v2 sequence falls past the number of frames its block can hold, an error message is logged. This seems to be an expected, recoverable situation, so it should not appear as an error. It should become a debug-level diagnostic that identifies the block, the frame's index within the block, and the block's frame capacity.

In `V2ZSTDCompressionHandler::getFrame`, the code computes `index` as the frame number minus the first frame of `m_curBlock`. When `index >= m_framesInBlock` it calls `logErrorMessage` with the block number and the absolute frame number cast to int, then returns `failedFrame(frame)`. The fallback return already handles the case cleanly. Nothing past the decoded buffer is read. Reporting it as an error is probably too loud for a recoverable out-of-range request. It should go through `logDebugMessage` at the same level 1.

I keep the `failedFrame(frame)` return exactly as it is. I also report the in-block `index` rather than the absolute frame, along with `m_framesInBlock`, which makes the overrun easy to read. Since all three values are unsigned 32-bit, I print them with %u and unsigned casts instead of %d. A test should request a frame just past a block's capacity and check two things: the failed frame is still returned, and no error-level message is emitted.